The calendar window shows a month but gives no hint of which day is today, so the reader has to count across the week rows to find it. When today's month is on screen, today's number should be marked with a frame around it. The mark should go away on any other month, including the same month in another year, and come back when the user returns to it.

Right now the canvas paints the nine rows from paintPlan, clearing and drawing centred lines, and nothing else. It has no idea of the current date. The window is built from a MonthModel alone. I want the layout arithmetic kept in the pure calendar rows header, next to blankBand and centredX, so it can be tested without Qt. One function maps a date to a text row and column, or to nothing. It returns nothing when the year or month differs from the model, or when the day is below 1 or above daysInMonth. The row is kFirstWeekRow plus (firstWeekday + day − 1) / 7, and the column is three characters per weekday. A second function turns that cell into pixels for a fixed-pitch font. It starts at the centred week row, then goes back half a character so the frame sits in the blank space on either side of the two digits. It is three characters wide and one line high. The date is taken as years since 1900 with a 0-based month, matching the model.

The canvas and the window each take an optional today, the window's defaulting to none so existing callers keep working, and the canvas draws the frame after the rows. Tests should check that the cell really sits under the right digits on several days, including a Sunday. They should also cover rejection of another month, another year, day 0 and day 32, exact frame pixels for 8-pixel characters, and a frame that stays inside the client width on Saturday. In the window the frame should appear and disappear as the user moves between months.